The list component keeps a record, for every object ever put into a list, of which list it went into. Nothing ever drops entries from that record, even after the object is freed. Builders now own and free the selection lists and collectors they create, so a long session that opens and closes builders, or fills lists with many short-lived objects, makes this record grow without limit. I want the record to stay roughly proportional to the objects that are still alive, with no change to how lists accept or refuse items and no noticeable cost per insertion.

Today `append_items`, `insert` and `set_item` each add an `(item tag, list tag)` pair to the process-wide multimap that `ownedIn()` returns, and that map only grows. Once an object is freed it can never be in a list again, so its pairs are dead weight. With the builders now taking ownership of their `SELECT_OBJECT` lists, sections and collectors and freeing them with the builder, the churn rises, and the map will keep every tag a session has ever placed.

The clean fix would be to erase a tag's entries when the object is freed. That needs a hook in the object manager's free path, outside this file. Erasing on removal from a list does not work either, because removal happens in many places and one item can have several entries. So I will route all three insertion sites through one helper that adds the pair and, now and then, sweeps the map, erasing every entry whose item `OM::OM_is_freed_tag` reports as freed. Sweeping on every insertion would be quadratic. Instead the helper keeps a static count of the size left after the last sweep and only sweeps again once the map reaches twice that plus 64. That keeps the cost amortised linear, and the first sweep happens at 64 entries. `std::next` needs `<iterator>`.

There are edge cases. The sweep only looks at the item side. A live item whose list has been freed keeps its note, which is bounded by the live items, and the notes are probably treated as hints that are checked again before use, though that is worth a look. If tags can be reused after a free, a stale note for a freed tag that has not been swept yet could attach to a new object, just as it can today. The sweep does not make that worse, but whoever reads the notes should not trust them blindly. The erase-while-iterating loop must take the iterator that `erase` returns.

A test should put many objects into lists, free them, and check that the map does not grow past about twice the live count plus 64. It should check that notes for still-live items survive a sweep. It should also check that the existing refusals, such as an object given twice or held elsewhere, behave exactly as before when a sweep happens in the middle of a run of insertions.